The signal-path benchmark builds its own synthetic rough profile. It writes an ERD file to a temp folder, loads it back, and carries its own point count and pitch. Another benchmark, for the quarter car, also sets up its own inputs inline. Each benchmark that needs a realistic profile copies this setup, and the copies can drift apart. The benchmarks should measure the same shared profile, generated and loaded the way the program loads one, so their timings stay comparable and the setup is kept in one place.

Today `profile()` in this benchmark builds a static `Profile` from a lambda. The lambda fills a `core::typERDHeader` with `kPoints` (200001) samples at pitch `kPitch` (0.1). Each sample is a sum of sines plus an LCG noise term seeded with 2024. It writes that header with `core::WriteERD` into a temp folder, reads it back through `analysis::LoadProfileData`, and aborts on failure. Finally it removes the folder and keeps the loaded `Analysis` record. The round trip is there so the FFT lengths and octave masks come from the program's own loader. That reason still holds, but the whole procedure belongs to this one file.

I want that construction to live in a shared bench header, `bench_profiles.h`, with the point count, the pitch and a function that returns the loaded profile. This file then only copies `.Analysis` into its static `Profile`, and `kPoints` and `kPitch` become aliases of the shared constants. The rest of the file reads those aliases, so nothing else here moves. The quarter-car benchmark gets the same treatment for its IRI parameters through a shared reference quarter car. I prefer a shared helper to passing a profile file around, because the benchmarks stay self-contained and deterministic.

The shared helper has to keep everything this code relies on. That means the same seed, waveform, length and pitch, the abort on a failed write or load, and the cleanup of the temp folder. Without that, results are not comparable with earlier runs. Keeping the static local means the profile is still built once per process. The `<filesystem>` and `<cmath>` includes here may no longer be needed, and that still needs a look. There is nothing new to test, but I'd check that the benchmarks still build and run on a profile of the same size.